The case table in the HostPath test NamesCp932CannotSpellRoundTrip does not match what the project's code formatter produces, so a format check or a reformat-on-save flags or rewrites the file. The table should be laid out the way the formatter wants, with every case's input, expected output and comment left exactly as they are.

The table pairs a host path with the byte string the engine should see, or nullptr when only the round trip is checked, and hand-aligns the trailing comments. The formatter's output differs in two ways. The "not UTF-8" case builds each string from adjacent literals: the "\xFF\x80" or "\xF0\x40" part sits in one literal and "byte" in the next. The split is needed because a hex escape keeps consuming hex digits, and the "b" of "byte" is one. The formatter puts each piece of a concatenated literal on its own line. That case now spans four lines, so the trailing comment columns of the later entries line up again.

I am taking the formatter's layout rather than joining the literals or escaping the "b", since either would change how the bytes are written and risk changing the bytes themselves. The only edit is whitespace and line breaks. Every input and expected string must stay byte-for-byte the same, including the nullptr entries. The existing test is the check: it should pass unchanged, and the formatter should report nothing left to change in this file.